Assembling an image from plain text should give the same bytes the reader does when data blocks run across several lines. Today nothing checks the case where lines sit among records of other kinds or stray characters, end in LF alone instead of CR LF, start at odd addresses, or vary in length. Without that check, a file that mixes these forms could load wrong bytes into a block and nobody would notice. Assembled blocks should match the memory the lines describe, with gaps filled as 0xFF.

The existing assembly tests cover simple shapes, such as the FF filler text, but nothing covers a block that continues over lines which are not back to back in the text. The assembler has to find the next data line the way the reader does. That means skipping S1 records, skipping junk between lines, and accepting either line ending. If it stops early or misreads a line, the block bytes would drift away from the real memory. I want a test that builds real input from `LinesOf` and `test::PlainImageText`, then disturbs it on purpose. Even lines lose their CR. After some lines I insert an S1 record, after others a line of spaces and dashes. The addresses start odd (0x80001), the lengths are uneven, and they include a 3-byte line and a 128-byte line, so blocks begin partway through a line and a line can finish the block before it.

The check does not assume how the blocks are split. It walks every block in `lists.main` and compares each `ByteAt(i)` with `test::MemoryOf(lines)`, expecting 0xFF where there is no source byte. It also counts the bytes seen and requires at least 339, the sum of the line lengths, so that an assembler that drops data cannot pass. If this fails, I will probably need to look at how the assembler finds the next line.